The display-mode control reports a failed mode change through a stored general-purpose callable. That pulls `<functional>` into a widely included header and hides who is listening. Failure reports should go to a plain, named listener, passed as a pointer and held without owning it. The form should still show the warning to the user, and tests should still collect the report texts.

Today `DisplayModeControl` holds a `std::function<void(const std::string&)>` set through `SetReporter`. `SetDisplayMode` calls it with `DisplayModeError(result)` when a change fails. That is the only reason this header includes `<functional>`. The two callers pass lambdas: the form's lambda shows an exclamation message, and the test fixture's lambda appends to `reports_`. I want a small abstract interface with one const `DisplayModeFailed(text)` method and a protected non-virtual destructor, so nobody deletes a reporter through the base. The control stores a const pointer that defaults to null. `SetDisplayMode` keeps its null check, so an unset reporter still means silence.

The form uses a file-scope const object that calls `ShowMessage`, which outlives the control. The fixture implements the interface itself and passes `this`. Because the method is const, `reports_` has to become mutable. The existing tests should still pin down that a failed change produces exactly one report with the error text, and a successful one produces none.